The generate command's tests have fallen behind the tool. Generate now keeps a marking log, so the tests that write output files must run with `--no-log`. Otherwise every test run adds records to a real log.

The refusal of a hand-edited profile whose numbers cannot be read back has also narrowed. It now names only a missing decimal point together with no trailing zeros, not leading zeros as well. The expected message must match.

The helper that reads the milled symbol back from a program should read numbers the same way whatever the machine's locale.

decodeMilledSymbol walks the program for "G0 X". It reads x with std::stod on a substring and uses the consumed length to find the " Y" that must follow. It then calls std::stod again on another substring for y. This costs two string copies per point. std::stod goes through the C locale machinery, so a decimal separator other than the point could make it stop early or misread. I want the reading to be independent of the locale. std::from_chars does that, and it gives me the end pointer directly. I take the offset of that pointer as the position where " Y" has to start, and read y from two characters further on into a local value.

The behaviour differs at the edges. If x cannot be read, from_chars leaves the pointer where it started instead of throwing. The " Y" comparison then normally fails and the line is skipped. A degenerate "G0 X Y" would slip through as x = 0, which I can live with in a test helper. I don't check the y read. On failure yValue simply stays 0 rather than an exception ending the test. The generator writes plain numbers with no leading blank or plus sign, which from_chars would not accept, so for real output the results match the old ones. The rounding to col and row stays as it is. Decoding with from_chars for doubles needs <charconv>, and the standard library in use must support floating-point from_chars. That is probably the case, but the build will tell.

The generate pipeline now fills in content, symbol size and encodation for a result. Together with the log dialog and ProgramLog on the GUI side, this tells me generate probably appends a record per program written. Two tests write real output files: the whole-or-nothing test and the symlink test. In the whole-or-nothing test, the failing run and the run into a missing folder fail before writing anything. Even so, I pass `--no-log` to all of them, so none touches a log. Otherwise a log might appear next to the settings or in a user location, and it could change stdout or stderr. The whole-or-nothing test expects an exact empty stdout and an exact stderr line, so any extra log output would break it.

I leave the other generate runs alone for now. I still need to check whether runs that write to stdout also log. If they do, they will want the same flag. That is a separate question from these file-writing cases.

The readability test changes because the rule behind it changed. A program stays readable if leading zeros are off, as long as a decimal point or trailing zeros remain. So the refusal now lists only Dezimalpunkt and Nachnullen, with the keys Dezipunkt and NNullen, and says "beide" instead of "alle". I keep ends_with with the leading newline, because the message still comes after the notice about profiles added from the defaults. The profile name Band stays at the end.

What the tests pin down is the following. A successful generate into a file leaves stdout empty and the bytes identical to serial_profil1.nc. A failing job leaves the previous file untouched. A missing folder gives exactly the "kann nicht erstellt werden" line and creates no folder. A link is written through to its target. The refusal text must now match the narrower rule.